Map photo clustering misbehaves in two cases. On a viewport that is not square, grid cells should have their own width and height in degrees. On an enormous viewport, where cells are far smaller than a pin, the number of grid cells explodes. Each photo should still land in the correct cell, and clustering should neither fail nor allocate absurdly.

The clusterer buckets items by grid cell and names each cluster "col_row:ids". The existing cases all use square viewports, such as 600 by 600, and moderate cell counts. That probably hides two weak spots. First, the cell size may be worked out from one axis and applied to both, so on a 1200 by 600 map over the ten-degree view the longitude and latitude extents need their own divisions. Second, the cells are probably held in storage sized to the full grid. With a 1e9 by 1e9 viewport the column indices reach hundreds of millions and the row indices tens of millions, so that storage cannot be allocated and the products may overflow an int.

I want cell dimensions computed separately per axis, and only occupied cells kept, in a keyed lookup instead of a dense array. I also need the index arithmetic to stay in a wide enough type. The tests should pin down exact cell keys in both regimes. On the wide map, two distant items get separate cells. On the huge grid, a nearby item stays apart while two coincident items still merge into one cluster in insertion order. The case across 180 degrees must keep passing.